A board save can stop partway: the completed slips have already been appended to the completed file, the board journal is still present, and sometimes the attempt to take the save back has failed as well. Today that state is probably only settled by the repair at the next start. If the same session then writes again (a new slip, another save, a deletion, or the program ending), that later write can be undone at the next start, or a slip can end up completed twice. Whatever is written after a failed save should survive the next start, and no slip should be completed more than once.

The half-finished save is recognisable on disk: the board journal exists, and the completed file already holds the newly completed slips. As far as I can tell, the only code that acts on the journal is the start-up repair. Every other writer in the session, namely AppendSlip, another SaveActiveSlips and RewriteActiveSlips, probably ignores the journal and writes over it. The next start then finds a journal that describes a board older than the one on disk. Rolling that journal back can throw away the new slip. Leaving the appended slips in place while the board still lists them can complete a slip twice.

My fix is to settle any leftover journal before each session write, using the same rule the repair uses. If the save stopped before the board file was written, I take back the completed appends. If it stopped after the board file was written, for example while deleting the journal, the save has in effect finished, so I roll it forward. I prefer doing this inside the shared write path over making each caller repeat the repair. I also need an explicit entry point for program end, because no further write may come to trigger settling. The settling itself has to be a journaled step, so that being killed during it is still covered.

The test starts with slips 1 and 2 on the board and 7 completed. It stops a save of {1, 2 Complete} at the board write in some cases and at the journal delete in others. It then checks the state after the following write and a start-up repair. Stopping before the board write must end in the take-back layout, with the new write included. Stopping after it must keep 2 as completed. Separately, the fault-injection test should be tightened: any failure reported as leaving things "unchanged" must match the pre-write snapshot straight away, not only at the end of a case without a retry.